When a message gets filed unexpectedly, or is left where it is, there is no way today to see why. The selection simply reports which rule took the message and gives no reasons. Users and maintainers want to point at one message in the Inbox or Sent Items and see every rule line the run would try. For each line they want to see which conditions were checked, what value from the message was compared, and whether each condition held. This makes rule lists debuggable without guessing.

Right now this header exposes SelectInboxRule and SelectSentItemsRule. Both return a RuleChoice and keep the path that led to it hidden. For an explanation I need a record of every line of the list. A line can be inactive, can have no matching rule in the database, can miss, or can take the message. For each condition actually tried I also need the wanted text, the compared value and the result. Sent Items tries the list once per recipient, so the record has to be grouped into passes, each tagged with its recipient. An Inbox message gets a single pass with no recipient. If the recipients cannot be read, that has to be reported as an error string and not as an empty result.

I could write a separate explainer that reimplements the matching, but it would drift from the real selection. Instead I'll thread an optional note pointer through the existing condition checks; dateHolds, for example, gets a ConditionTrial* that fills in wanted and compared only when it is non-null. ExplainRuleChoice then follows the same order as the select functions and leaves the read filter to the caller, which probably reports it separately. Conditions are recorded only up to the first failure, matching the short-circuit. The explain command in the CLI and explainMessage need to be added on top of this. Tests should check that the rule an explanation reports always equals the rule the select functions choose. They should also cover inactive and missing-rule lines, a day count that is not a number, and a message with no time, which is treated as now.